The [mqtt] section accepts a `fleet` key (yes/no), and the startup summary appends ", fleet" when it is set. Nothing in the MQTT publishing should need this switch, so it is dead configuration that users may set for nothing. The option should be dropped. Config files then stop accepting `fleet` and report it as an unknown key, the unknown-key error lists the keys that remain, and the summary line no longer mentions fleet.

Today the mqtt section parser checks for `fleet`, rejects anything but "yes" or "no" with the message `fleet "…": yes or no`, and stores the result in `MqttConfig::fleet`. `describe()` carries a seventh placeholder that prints ", fleet" when the flag is true. I want the option gone rather than left as a deprecated no-op, because accepting a key that does nothing misleads people. So the field leaves the struct. Its defaulted `operator==` then simply compares one fewer member. The parser branch goes too, which lets `fleet` fall through to the unknown-key error, and I rewrite that message's key list to "broker, ca, username, password, topic, discovery and id". The summary string loses its `%7` argument; discovery still shows "off" when the string is empty.

The one edge case is existing configs with `fleet = …`. After this they fail to load with an unknown-key error. That is acceptable for a removed option, but it is worth noting for users. I still need to grep for other readers of `fleet`, probably in the MQTT client or topic-building code, since those would no longer compile. In the tests, the "mqtt fleet" row that checks the yes/no message has to go. The existing "unknown mqtt key" row only pins the `qos` prefix. It is probably worth a row asserting that `fleet` now yields `unknown key "fleet"`.